Every serial port unit kind sets up, starts and tears down its own worker thread with copied code, and the copies have already drifted apart. Creation, start and shutdown should behave the same for every kind, with no leaked or double-deleted threads.

Today ComPortUnit and Ip2ComServerPortUnit each build a parentless QThread by hand. Each names it, wires finished to deleteLater through a queued connection, starts it with InheritPriority and moves the unit into it. The copies differ. Ip2ComServerPortUnit moves itself before starting the thread, while ComPortUnit starts it first. ComPortUnit's destructor also deletes a thread that never ran, which happens when the name has no address part, but the Ip2Com destructor only calls quit. I want this lifecycle in SerialPortUnit as three protected helpers: a static one that creates the named self-deleting thread, a member one that starts it and moves the unit into it, and a static one that shuts it down.

The shutdown helper takes over ComPortUnit's fuller logic. A null thread is ignored, a running thread gets quit and then deletes itself, and a thread that is neither running nor finished is deleted at once. The callers still clear m_thread themselves. For Ip2Com this means the thread now starts before the move, as in ComPortUnit. That should be fine, but the QTcpServer's moveToThread afterwards deserves a check. Any other unit kinds that copy this code should probably switch over too. Tests should check the thread's object name, that the unit's thread() is the worker, that a ComPortUnit without an address frees its unstarted thread, and that a quit thread is deleted once finished.